Choosing "view" or "open data folder" sometimes shows the wrong file or no file. When the data folder is given as a relative path, Notepad and Explorer resolve it from the Windows folder they start in. When the game sits below Program Files and file virtualization is in effect, they miss the copy in the VirtualStore that Varnholt actually reads and writes. Both programs should open exactly the file, or the folder, that Varnholt itself uses.

Today btnView_Click passes whatever SelectedVariantPath returns straight to notepad.exe. OpenDataFolder builds "/select,\"path\"" from that same path, or quotes the stripped lblDATPath caption when nothing with a file is selected. Those paths are relative whenever the data folder is relative. clsExecProg launches with the Windows folder as the working directory, so the path resolves against the wrong folder. There is also a second problem. Under virtualization this process sees its own VirtualStore copy, but Explorer and Notepad are not virtualized and look at the real location. I first make each path full with the factory's FullPath, which resolves it from Varnholt's working folder. Then I map it through a new LauncherFactory::WhereFileLies, which returns the VirtualStore copy if one exists and the path itself otherwise.

With nothing selected, the editor must still open empty, so I resolve the path only when SelectedVariantPath succeeds. The folder fallback needs FullPath only, because a folder has no VirtualStore copy to show. Every LauncherFactory implementation needs the new method: the shell one, the watched wrapper, NoLaunchers and the fake. The test should pin down three cases: a relative folder is resolved from C:\Work, a missing variant gives the bare full folder, and a virtualized file gives the copy's path for both Explorer and the editor.